When a deliver hits a file that both streams changed in the same region, it stops with a merge conflict. The only way out is to cancel the deliver, so the work can never be delivered. The user should be able to settle the conflict by hand in the integration view's copy of the file. Running the deliver again should then check in their resolved text and finish. Until the conflict markers are gone, the deliver should keep refusing, and it should say which file still needs work and where it is.

Today merge_item always sets abort_on_conflict, so any conflict aborts the merge with nothing written for the user to edit. The only path forward is cancel. For a non-directory item, the code checks out the to-version and merges into the view's copy, which the checkin then takes. I keep aborting for directories, since a directory conflict has nothing the user can edit by hand. For files I let the merge leave its markers in the view's copy instead.

On the next run, an item already in XCM_ITEM_CONFLICT should not be merged again. I read the file at merge_output(view, pname) and look for lines starting with "<<<<<<< " or ">>>>>>> ". A marker counts either at the very start of the text or right after a newline, so text in the middle of a line doesn't trip it. If the file reads cleanly and has no markers, I set m.ndata so the merge records the resolution without touching the contents. If it is unreadable or still marked, I print an error naming the file and its copy and return TBS_ST_MERGE_CONFLICT. Reading the whole file is fine for source files. I read it in 64 KiB chunks and check ferror, which needs cstdio. I still need to confirm that whatever sets the item's state to conflict runs on this new non-aborting path, and that ndata behaves as I expect.

The test should check three things. The first is that the copy holds "<<<<<<< " after the first conflict. The second is that -complete without editing still returns TBS_ST_MERGE_CONFLICT. The third is that after the user writes "b-both\n", -complete succeeds, checks in exactly that text and leaves no checkouts. Cancel must still work cleanly after a conflict.